When an OMEMO device is reopened from its file after a run that stopped early, two things can go wrong. A used pre-key may not have been replaced, so fewer pre-keys are on offer. Or new pre-keys may have been made but never published. In either case the server's bundle falls behind. Opening a device should restore the full pre-key count and publish the current bundle at every start.

Right now `OmemoDevice::open` rejects a file that is damaged or has an unreadable identity key, and it creates an identity when no file exists. It never checks that an existing file still holds `pre_key_count` pre-keys. `bundle_changed_` also starts false, so after a restart nothing asks for a publish. If a run used a pre-key and stopped before refilling or publishing, the gap stays until another pre-key happens to be used. I'll add a small top-up for existing files that calls `refill_pre_keys` only when the count is below `pre_key_count`, and make its failure an open error like the others. `save` probably still needs a look to make sure the refill is written back to the file.

For publishing, tracking what the server holds would mean keeping more state in the file. Starting `bundle_changed_` at true is simpler, and a publish at every start costs little. The existing test should expect `take_bundle_changed()` to be true right after opening.